Several sources and tests, including this test file, are not laid out the way the project's formatter would lay them out. Long calls, signatures and expectations are wrapped by hand or by older settings, so running the formatter rewrites them and pulls unrelated layout noise into whatever change touches these files next. I want the affected files brought into line with the formatter's output, without changing any behaviour, API or expected message, so that later reviews show only real edits and any formatting check has nothing left to flag.

In this test file, the helper `modify` packs the components into `names`, `counts` and `lists` and then calls `zyrModel_modifyRegions`. That call is split so the opening parenthesis stays on the assignment line, with the remaining arguments aligned beneath it. The test `ModificationsAreCheckedBeforeAnythingChanges` compares `errors.take()` against a long vector of expected messages, wrapped with the vector aligned under the first argument. Both layouts differ from what the formatter produces. Other sources show the same kind of drift: the wrapping of `zyrLocation_getWireframeDisplay`, `zyrSelection_query`, `Model_createCompositeName` and several test expectations.

The cause is layout, not logic. The formatter prefers packing arguments as far as the column limit allows before breaking. Where the first argument does not fit after the opening parenthesis, it breaks right after the `=` or after `EXPECT_EQ(` and indents on a continuation line. The hand-wrapped lines break earlier than needed, so every formatter run wants to reflow them. I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what later runs will reproduce and will not move again. Tuning the formatter configuration to match the current wrapping would be the other route, but it would freeze inconsistent hand layouts in place. I will leave the configuration alone.

The part that needs care is the long error strings. They are built from adjacent string literals that concatenate, such as the "paired primitive regions" message and the "inconsistent primitive region" message. When they are re-indented, the split points inside the literals have to stay where they are, and no characters can be added or lost. The embedded `\n` and escaped quotes have to remain byte-identical. I will also check that the comparison keeps its parentheses around the vector initializer, since `EXPECT_EQ` is a macro and the braces would otherwise be split at the commas. The argument order in the `zyrModel_modifyRegions` call must stay the same: `hModel`, `operation`, the size cast, `names.data()`, `counts.data()`, `lists.data()`, `target`, `recordChanges`, `&actual`, `modified`, `modifiedNames`.

Nothing else needs to change in step. Declarations and their definitions elsewhere should still be checked to confirm they were reflowed with the same settings, so headers and sources do not disagree in style.

No new test is warranted, because behaviour is unchanged. The existing tests should pass untouched: this one still expects the eight messages in the same order, still expects `Model_flushChanges` to return the saved state, and still expects two faces on "Abottom". A second formatter run should produce no further edits. That confirms the files are settled.